Today every morvhost command that loads a module first makes a private settings directory in TMPDIR. So `load` fails when TMPDIR is missing, and every run has something it must clean up on every way it can end.

A module copy whose loaded part is damaged, for example zeroed by a crash, reaches the dynamic loader and faults inside it. The driver only reports afterwards that it faulted.

Wanted: loading a module needs nothing in TMPDIR. A damaged dynamic section is refused before the dynamic loader sees it, with the reason. Every loader message names the module by the user's path.

The driver's process tests are written around the private settings directory. The header comment, the comments above several tests and two test names promise that the directory is removed after Ctrl-C, SIGTERM, the other ending signals, a stalled reader and failed output. The temporary-directory test says the settings name their links relative to their own directory, so the settings reader never sees an odd TMPDIR. With a TMPDIR that does not exist, `load` exits 1 with "cannot make a private directory in …". The damaged-module test uses the DamagedModule helper in driverrun, which zeroes the second half of the mapped segments. It accepts any message after "cannot load module '<path>': ", because the driver can only report the fault after the fact.

I want the module loaded without a private directory, probably through an open descriptor. Then the driver can inspect exactly the bytes it hands to the dynamic loader, and a damaged object can be refused from its headers. The other route the code suggests is to keep the directory and catch the fault better. That still leaves a SIGBUS or a loader assertion in the process, and it still needs TMPDIR just to load. Checking the image first turns a crash into an ordinary refusal with exit status 1.

Loading through a descriptor has a consequence for messages. A loader refusal, such as the driver's own program copied as program.so, now comes back naming the descriptor path under /proc/self/fd. The driver has to report it under the user's path. The test should check that the text after the quoted path begins with "cannot " and that "/proc/self/fd" appears nowhere. It should no longer look for "morvhost-", since no such directory exists any more. "NULL_Caption" must still not leak.

For the zeroed copy, the dynamic section lies in the zeroed half, so its first entry reads as the end of the table. The refusal should pin the exact reason: "its dynamic section is damaged: it has no DT_SYMTAB". I will run it for both `load` and `run`, and keep checking that nothing is left behind.

The `help` command still needs a directory for the window session, so the rule for TMPDIR survives there. An absolute TMPDIR is used whatever characters it holds and is left empty, and a missing one is reported, never swapped for another. The test changes accordingly. `load` with a missing TMPDIR must now exit 0. `help` with the same environment must exit 1 with exactly "morvhost: cannot make a window session directory in <odd>/missing: No such file or directory". The comments that promised the settings directory is removed become "nothing left in its TMPDIR" or "its TMPDIR left empty", or drop the promise. I will rename the tests that carried the old promise to AndLeavesNothing, LeavesNothing and IsUsedAndLeftEmpty.

The damage helpers also have to move. The DriverEnd tests want more kinds of damage: a relocation outside the object, overlapping segments, odd DT_RELAENT and DT_PLTREL values, and a cut-short or faulting derivgen. The loader unit test wants them too. So DamagedModule leaves driverrun, along with its elf.h include, for a shared elfdamage header. There it offers ReadObject and WithTheMappedHalfZeroed alongside the other damages, and this file includes it. A separate check should confirm that every whole object the system ships or links against passes the new checks, so they refuse only damage.